Exporting waypoints from a large country list is slower and hungrier for memory than it should be. Every result row is kept as a long text with a run of 120 spaces and the coordinates tacked on. The GPX body is text that is copied whole on each export so a failed write can undo it. The window's head, body, foot, territory table and fix lines are also public fields that anything can overwrite. Find, the export and the recovery after a failed write must behave as they do now, at a fraction of the cost. Outside code should only be able to read that state, not change it.

Today the window holds TETE, CORPS and FION as QStrings that Form_Load builds from gpxDeclaration, gpxOpeningTag and gpxClosingTag. It also holds TERR and LIGNES as plain public members. ListPAYS_Click fills ListResult with strings from resultRows: the visible text, 120 spaces, then the latitude and longitude between bars. Find runs findRows over ListResult->Items(). Command5 parses those same strings back into waypoint blocks with appendSelectedWaypointBlocks, and WriteGPX turns head, body and foot into bytes on every write.

The cost comes from that string layout. For a country with tens of thousands of fixes, the list holds a padded string per row, and the coordinates are parsed back out of display text. Command5 also copies CORPS into `gathered` before it does anything. When "add to previous" is ticked, two copies of a body that may already be large sit in memory at once, only so the old one can be put back if the write fails. The text body also has to be encoded to UTF-8 again on each write.

I'll give the list a row model built straight from LIGNES_, the country code, the kind and a ListOrder. The model can produce the displayed row with its spaces on demand and answer Find itself, so Command1 asks ListResult->Rows() to find. I'll move head, body and foot into one GPX document object that keeps the body as bytes and writes itself. The obvious alternative is to keep the three strings and make the copy cheaper, but the copy is the problem. In the adding case the body before the export is a prefix of the body after it. So I only record its size and cut back to that size if the write fails. In the replacing case I take the old body out by move and give it back by move if the write fails. Either way nothing is duplicated, and exporting again after fixing the name still adds nothing twice. The members become private (VOK_, TERR_, LIGNES_) with const accessors, so tests can still read them. Form_Load no longer sets up head and foot.

Edge cases: ListResult is still cleared before the new rows are set, so two fills are never held together. An export that gathers nothing still returns before writing, as it does now. Find must keep matching the displayed row with its 120 spaces, but it must not match across the internal compact form. A search like "C |" has to find nothing, even though the row is compact-stored as "ABC |1|2". Accented identifiers and place names must give the same results as ASCII ones, even though they take Find and the UTF-8 encoding off their ASCII paths. For ListPAYSFull_Click I'll resolve the full name against the codes actually in ListPAYS rather than the whole territory table. That way the code picked is one the loaded file has, probably mattering when a name maps to more than one code.

Other places follow: the exporter tests and the runExport comparison must build the window's body from the row model in list order. The benchmarks should build their 50,000 rows from fix-file text and export through the document. Whatever else reads TETE, CORPS, FION, TERR or LIGNES directly needs a look, and so does whatever depends on the old string form of resultRows.

Tests should pin down a few things. Find selects rows in list order, and no search takes every row. A search inside the padding matches every row. A search spanning the compact separator matches none. A code with no rows gives an empty selection. After a failed write, the body equals what it was before, in both the adding and the replacing case. The bytes written for a selection match what runExport produces for the same file, kind and search.